When the service's TLS certificate is refused on the trader's computer, the tray treats it like any other silence. The balloon says the service "has not answered since" some time. The tip says "Service unreachable since…". The icon only asks for attention after the long-unreachable threshold. This misleads the trader: his connection is fine, and waiting will not fix anything. The tray's status line and balloon should say that the certificate of the service at its host is not trusted on this computer, and the icon should ask for attention at once.

Today TrayStatusWatch::refresh passes only facts.relay.unreachableSince into warn. warn fires a balloon when status.unreachableLong differs from silenceTold_, respecting kBalloonGapSeconds and resetting silenceTold_ after a logout. The text is fixed: either "has not answered since" plus the time, or "answers again". The relay facts now record a refused certificate, probably as certificateRefused set from the Fetched result that OrderReporter hands to RelayFacts::answered. The tray status computation now uses that flag for its tip line and for the Attention look. warn cannot use it, because it never sees the facts.

I'll change warn to take the whole StatusFacts instead of the optional time, and update the header to match. Passing one more bool plus a host string would also work, but the facts already carry both, and trayStatus reads the same struct. gather needs to fill a new serviceHost from platform::hostOf(main_.host), the same way the login form names the host in its message. In warn, when silent and certificateRefused, the balloon names the host and keeps "Orders wait, and are sent again at every poll." A plain silence keeps the old text. The dereference of unreachableSince stays guarded by silent, which comes from unreachableLong and so implies a silentSince value. One edge case: the balloon still waits for unreachableLong, while the icon turns to Attention at once. That is acceptable for now, but worth noting. The readLines call also needs the new platform_.text argument.

Tests should check several things. A refused certificate past the threshold gives a balloon naming the host and no time. A plain silence gives the old "since" wording. Recovery still says "answers again". The balloon gap and the logout reset behave as before.